Log rotation sends the hall-of-fame daemon a SIGHUP, and the daemon should not treat that as a request to stop. Today only the stop signals are covered by a test, and SIGHUP probably still ends the process. After a SIGHUP, the daemon should log that it is carrying on, finish any request already in progress, and keep serving new ones. Uploads must keep working across routine log rotation.

The existing process test checks that either stop signal ends the server cleanly and keeps what it stored. Nothing pins down SIGHUP. If nothing handles it, the default action ends the process, so the next log rotation would silently take the service down. I could ignore SIGHUP outright. I would rather handle it and write a line that names SIGHUP and says "carrying on", so an operator reading the log sees that the signal arrived and was deliberately not a stop. I also have to check that the wait or accept loop treats an interrupted call as a reason to retry, not to shut down. Otherwise the handler would run and the server would still drop out or abandon open connections.

The new test needs a request that spans the signal. It opens a raw connection and sends only the request line and Host header of a GET for /korvane/hof_data.txt. It then sends SIGHUP and waits for the log line. Next it finishes the headers with "Connection: close" and expects the reply to start with "HTTP/1.1 200" within 5000 ms. After that, a fresh httplib client posts an upload and expects status 200. Finally, SIGTERM must still produce exit code 0, so stopping is unaffected. The test file needs the raw-connection helper header for this.